The display widget reads frame headers in two different ways. Video frames go through the display video object to get a channel, and then the header is parsed a second time just to learn the model. Audio frames carry their own hand-written branches for the old and new header formats. Each path makes its own choices about length, validity and the channel limit, so video and audio can disagree on which frames are acceptable. I want the widget to read every frame header the same way as the rest of the display and the connection code, with one answer for what makes a frame readable.

Today slotDisplayVideo rejects empty or null data and then asks m_displayVideo->getVideoChannel for the channel. Its comment says that call also refuses frames whose data does not fit the packet and channels 16 and above. For the old protocol it then builds a CUFrame from at most HEADER_SIZE bytes only to call IsMpeg4Model on GetModel. OnPlayAudio has two near-identical blocks, one for CUFrame and one for CFrame. Each checks the length against HEADER_SIZE, IsValid, and a nonzero GetSize, and reads the channel and data offset. It then bounds the channel against MAX_DVR_CHANNEL. That makes three header readers with slightly different rules in one file.

The other modules now share ReadFrameHeader, which fills a FrameFacts. It returns false for null data, a short buffer, an invalid header, or a channel outside zero to FrameFacts::MAX_CHANNELS. Whether the data fits is reported separately in fits, so the caller decides. That split suits the widget. Video wants the reader to succeed and fits to be true, which is the same rule the display's ReadFrame now applies. Audio does not depend on fits. The old audio code never checked it and takes the offset to validate later, so audio keeps its frameSize == 0 rejection instead. I prefer this to keeping getVideoChannel for video and only tidying audio, because reading the header once lets me take the channel and model from the same facts. For that to work the old-header branch of the shared reader has to fill the model, since IsMpeg4Model needs it. I have to confirm it does.

There are edge cases. The audio channel bound moves from MAX_DVR_CHANNEL to FrameFacts::MAX_CHANNELS, and I need to check that the two agree, or that the mapChannel lookups still bound their own indexes. The old model read on a short buffer copied nothing and saw a zero header. Now a short frame is rejected before the model is consulted at all. I also have to check whether getVideoChannel still has callers once video stops using it.

Tests should cover video: a header-only short frame, an invalid header, channel 16, and coded data running past the end should all be dropped. A fitting old-header frame from an MPEG-4 model should get PROTOCOL_CUFRAME_MPEG4 and anything else H.264. For audio, a zero frame size or an out-of-range channel should be ignored in both header formats.